Which main view is in front, source editor or binary view, is tracked as a bare integer where 0 and 1 carry meaning only by convention. Comparisons such as `main_tab == 1` scattered through painting, key handling and menus are hard to read and easy to get wrong. The main tab should be expressed in named terms, Source and Binary, everywhere it is read or set.

Today `m_settings.main_tab` is compared against 0 and 1 all over the App. In the painting code, `paint_tabs` picks the active doc with `main_tab == 1`, `paint_find` decides the replace row from `main_tab != 1`, and `paint_status` shows the caret position unless the tab is 1. Nothing but memory ties 1 to "binary". The same goes for `bottom_tab` (2 meaning console) and for the bool or int arguments to `cmd_step`, `cmd_save_binary` and `load_binary`, which I am replacing with named values at the same time.

I am switching `main_tab` to a scoped enum with Source and Binary members and not just adding named int constants. That way the compiler rejects a leftover `== 1` or `= 0` anywhere, so every use in the key handlers, the menus, `activate`, `close_doc` and the painters has to be converted. It is a settings field, so the code that saves and loads settings probably still needs a look, so the stored value keeps mapping to the same tab. Behaviour should stay exactly the same. A test should check that Ctrl+1/Ctrl+2 and activating a binary doc select the expected view, and that the persisted tab survives a save and reload.